The number of built-in calendars is hard-coded as twelve in several places: the header comment, the table's array size, the per-entry accessor indices, and a thread test. Adding a calendar means editing each of them by hand. Let the table alone decide the count, and make duplicate paths and a README count that has drifted from the table get caught.

Today kBuiltins is a std::array of exactly 12, and every entry names its own entry_calendar<N> by hand. The header comment says "the twelve calendars", and FirstUseFromManyThreads sizes its arrays to 12. Inserting an entry means renumbering every later index, and a slip makes an entry share another entry's function-local static. I want each entry's position alone to pick its static. So I list the entries once in kEntries, leave shared_calendar out of them, and fill it with an index_sequence that sets entry_calendar<I> into a copy of the entries. For that to work, shared_calendar needs a default of nullptr so the entries can omit it. entry_calendar reads kEntries rather than kBuiltins.

Because lookup compares whole paths, a static_assert should reject duplicate paths. The thread test should size itself from builtin_calendars().size(). A new test should check that the README states the table's count in words. The comment in the binding header that lists process-wide state should also mention these function-local statics.